When the default market-data cache file under the user's cache folder is damaged, for example overwritten with text by another program, constructing the exchange data service fails instead of working. The cache holds nothing that cannot be fetched again, so it should not be fatal. The damaged file should be moved aside under a time-stamped name, a fresh cache should take its place, and snapshots should still be served and cached.

Today a cache file that is not a readable database is treated as a cache error. The SQLiteCache tests now expect a damaged file to be moved aside and a fresh cache made, but a stray or corrupted market_data.sqlite3 in the XDG cache folder stops Exchdesk from being constructed at all. That makes a throwaway cache a single point of failure. I want SQLiteCache itself to recover: move the bad file aside with a ".damaged-" suffix and a UTC timestamp, log a warning, and open a fresh database in its place. Deleting it would be simpler, but keeping it lets someone inspect what was there. Falling back to running without a cache would silently make every call go to the library. Failures that do not show the file is damaged should still raise an error and leave the file alone.

The core cases belong in the cache tests: a text file, truncation inside the header and after the first pages, a folder at the path, and damage while the cache is in use. Here I add one service-level test. It points XDG_CACHE_HOME at the temp directory and fills the default file with '#' characters. It then checks that two snapshot requests for OGDC return 101.5 with a single get_snapshot call, so the fresh cache really caches, and that the file moved aside exists with the fixture clock's timestamp. That needs filesystem and fstream.